The application has no page for the ground station to aircraft channel ("Канал ЗС-ЛА"). Users need one next to the radio link and maps pages, where they enter its parameters and see its result. The entered values and the last result should persist in application state like the other pages' data.

AppState today gathers each page's data in one place: RadioLinkInput and RadioLinkResult for the link page, TropoInput, the refraction parameters, the horizon angle left by delta-Bullington, the obstacle table, and so on. The new aircraft page needs the same kind of home. So I add a GroundAirInput and a GroundAirResult member, include their headers from pages/aircraft, and label them with the page's Russian caption, as is done elsewhere. The page builder is called from the TForm1 constructor between BuildMapsPage and BuildCalculatorPage, so it can bind to these members like the link page binds to LinkIn and LinkRes.

The page will have numeric edits of its own. Rather than copying the lookup loop and the std::out_of_range throw from the link rules, I make both generic templates over a span of NumericFieldRule. The link functions then delegate to them and keep their behaviour: nullptr from the find, an exception from the Of form. A test should check that default AppState members start sensibly, that known and unknown edit names resolve as before, and that the exception text still names the field.